The picture test file and the neighbouring icon tests, fixture generator and DIB decoder no longer match the project's formatter style. Several lines run past the column limit, and some ternary continuations sit one column off the `?`. Trailing comments have extra spaces, and a brace list of fixtures is not aligned into columns. Running the formatter over these files produces a diff, so any format check fails and every later edit picks up unrelated whitespace noise. The files should be brought into the formatter's canonical layout with no change to behaviour, test data or expectations.

The picture tests build small sample images in helpers such as SmallBmp and SmallIco, collect them in Fixtures, and walk them in tests like DecodesOnlyWhenThePixelsAreAskedFor and EveryPrefixOfAFileIsSafe. The logic is fine. The problem is layout. A few statements are written on one long line, for example the PackDibRows call with its inline lambda, the nested MakeIco/MakeIconDib call and the RasterIs expectation in SniffsByMagicNotByClass. These are well past the width the rest of the code keeps to, which is probably around 120 columns judging by where the surrounding lines wrap. Elsewhere the code was aligned by hand in ways the formatter disagrees with.

Some of the issues are small. In the two places that pick between a TMetafile and a TBitmap, the `:` continuation is indented one column further than the `?` above it. The formatter aligns the two operators exactly, so it moves them back by one. The expectations in TheInvalidPictureIsASmallRedCross have four spaces before their trailing comments, and the formatter wants two. In Fixtures, the entries are pairs on each line but the last, with uneven widths. The formatter lines the second column up by padding the shorter BMP and ICO entries, and that is what it will produce.

I will not hand-edit each line to some width I pick myself. I will run the project's formatter with its existing configuration over each affected file and take its output as it is. Hand-wrapping would likely drift from the tool again, and the whole point is that a later format run is a no-op. For the same reason I won't rewrite the calls, for example by pulling the lambdas into named locals. That would change structure, not just whitespace, and make review harder. The wrapping the formatter chooses, with the lambda alone on a continuation line or MakeIconDib arguments starting on a fresh line, looks a bit odd, but it is stable.

The same drift exists in sibling files, so they go in the same pass. The icon tests' Dib4 and Dib32 helpers and their case table have long lines. The fixture generator has long Bmp, IconDib and Write calls and a one-line `if` that needs breaking. The DIB decoder has an RLE loop that the formatter now wants joined onto one line. It also has the anyAlpha computation in ApplyIconMask, the unsupported-compression error string in ParseDib and the palette count expression. Formatting only one file would leave the check failing on the others.

The edge cases are about not changing meaning. String literals with embedded bytes, like the RLE payloads and the icon-with-no-images header, must keep their explicit lengths and contents when they are wrapped. The error text in ParseDib must stay byte-for-byte the same, since tests may compare it. Lambda captures and the order of arguments in MakeIconDib must survive the rewrap. I will check that the tokens are unchanged, apart from whitespace and line breaks, before accepting the output.

No new test is needed, because nothing observable changes. What has to hold is that the existing picture, icon and BMP test suites build and pass without any change to expectations. Regenerated fixture files should be byte-identical to the current ones. Running the formatter a second time over all touched files should report no changes.